When `--db` is a PostgreSQL URI, the statistics are kept in that same database. Today `serve` and `db migrate` still accept a `--stats-db` path alongside it with no error, so a user may think statistics are going to a separate SQLite file. Both commands should reject that combination with a clear message. The usage text should also give the correct delay, 2 seconds, before other nodes serve an imported catalogue.

Right now, after their option loops, `parse_serve` and `parse_db` only check that the required options exist: `--db` for both, and `--key` and `--public-url` for serve. Nothing connects `statistics_db_path` to the type of `db_path`. With a `postgresql://` URI the statistics go into that same database, so a `--stats-db` value is probably just ignored. I'd rather fail at parse time than let a path be dropped silently. The check goes in each parser right after the `--db` presence check: if `is_postgres_uri(c.db_path)` and `statistics_db_path` is not empty, throw `std::invalid_argument` with a message saying that `--stats-db` is for SQLite and that PostgreSQL shares its database. I'm reusing `is_postgres_uri` from `store_location.h` so the CLI and the store classify URIs the same way, not writing a second prefix check here. Both subcommands use identical text, so the user sees the same message either way.

The usage text for serve currently promises "within a second". It should say "within 2 seconds", which I take to be the real propagation delay; the reload interval it depends on still needs checking. Tests should cover these cases. `serve` and `db migrate` with a postgres `--db` plus `--stats-db` should throw. The same `--stats-db` with an SQLite path should still parse. A postgres `--db` without `--stats-db` should parse.